When a conversion-matrix reader hits a fatal problem, such as a missing allow.txt or a file with a value more than the matrix needs, it ends the run on the spot and talks to the window itself. Its tests therefore need a fake front end to see the error box. I want the readers to report the failure instead, naming the file and the line and row where it went wrong. Ending the run, writing the message to the log and showing it should then happen in one place. Exit status and log contents must stay as they are.

Right now `MatrixRun` wires `state.frontend` to a `RecordingFrontend`. Its `expectFatal` helper runs the operation under `expectRunEnded`, which catches a `RunEnded`. It then checks `exitStatus()` against `exitFatal` and asks the window whether "Error box" was called. The missing-file test builds its own window the same way. The reader is therefore doing two jobs: finding the problem, and ending the run through the front end. That is why every reader test has to carry a fake window, and why a test can only see the final message string, not which file or line the reader blamed.

I'm moving the readers to throw an `Error` from `model/Error.h` that carries the message, the file and a place. The run's ending turns that into a `RunOutcome`. In the tests I drop the `RecordingFrontend` completely. `expectFatal` goes through `expectRunFailure(state, ...)`, which catches the `Error` and ends the run with it. It then checks `exitStatusOf(ended.ending)` against `exitFatal` and checks `ended.logged` instead of a window call. I could have kept the recording window and let only the ending call it. But then the tests would still be checking the front end, which is the coupling I'm removing. Checking the outcome value is more direct.

The extra-value case is where the new shape earns its keep. That loop runs over both `findLowestDriverNumber` and `readConversionMatrix`. I call `expectError` there without ending the run, so I can check more than the text: the message keeps its exact wording, `file()` is "allow.txt", `place().line` is 4 and `place().row` is unset. The missing-file test must still leave exactly "no file: allow.txt" in log.fil after the run ends. So the ending probably writes the message as the log's last words, and the reader no longer writes it itself. I'll confirm the reader doesn't write it twice.

The same change has to reach the other reader tests. RegressionParameters loses its window, including the `window.calls.clear()` between cases, and keeps its check that the log is closed. Demand's missing-file test should prove the log is untouched and still open after the `Error`, and complete only after `endWithError`. The raster tests no longer see warnings on a front end; they see them in `state.pendingWarnings`. Any remaining `model/Fatal.h` includes and uses of `expectRunEnded` in other tests still need a look.